Every call to `DatContainer::find` walks the directory tree from the root and reads the root node and one of its children again each time, even though these never change once the container is open. Callers that look up many file ids pay for the same top-of-tree reads over and over. Lookups should skip those repeated reads, and their results and error reporting for damaged nodes should stay as they are.

Right now `find_in_tree` starts at `header_.btree_root` and calls `read_node` with `NodePart::Whole` at every depth. So each lookup re-reads the root and then one child before it gets to the level that actually varies. I want to read the root and its used children once when the container is built, keep them in an object owned by the container, and let `find_in_tree` take that object as an optional pointer. A hit skips `read_node`; a miss reads from disk as it does today. Defaulting the parameter to nullptr leaves existing callers alone. The cache only holds nodes that read cleanly. A broken child is left out, so the lookup that reaches it still reads it and reports the error through the usual path, and opening the container doesn't start failing.

The cache has to stay bounded by the file itself. If the child count plus one is more than `geometry().max_nodes()`, I keep just the root. A child named twice by a damaged node is stored once. The cached nodes sit sorted by offset so lookup can binary-search them. The container header can only forward-declare the cache type, so `top_` is a unique_ptr. That means the constructor, move operations and destructor have to be defined out of line. Tests should cover three things: finds give the same answer with and without the cache, a corrupt child still produces the same error, and an empty root (0) works.